When the drive stops working, for example when the encoder replies go silent or a wheel does not answer its command, a move that is under way never reaches its target. Its end flag is never set, and the caller waits forever. A move that ends on a drive fault should end at once, with the wheels stopped. A move with a target that runs far longer than it honestly should is treated as a fault too, so nothing can hang a patrol or a test.

Today the run controller's thread loops until it is asked to stop. Each period it reads the distances, builds run_ctrl_inputs and calls run_ctrl_step. It sets ctrl_endflag only when the step reports the move ended, which means only when the target distance or angle is reached. If the speed loop has stopped the wheels on a latched fault, that never happens, and a caller polling the end flag blocks. So at the top of every period I check vel_ctrl_fault(). On a fault I zero the references with vel_ctrl_set, set the end flag and return without the "sum_diff_l_r" line, since the target was not reached.

The second net covers a move that goes on with a healthy drive but never arrives, such as an unknown mode or a stuck wheel the supervisor misses. For moves with dist_flag == 1 I count periods and ask run_ctrl_overdue, which sits beside the rules that make moves slow. When it fires I call vel_ctrl_trip(SUPERVISOR_MOVE_OVERDUE) and continue. The fault is latched at once, so the check at the top ends the move in the next pass. Counting periods rather than reading a clock means a loaded machine can only make the net fire later. Callers such as the patrol and the test menus probably need to check the fault after each move. Tests should pin down that a latched fault sets the end flag without the sum line, and that an endless move trips after the bound.